Paging through a game's graphics in the viewer is slow: to see the next sprite I have to go to the tree and click it, or arrow through it there. Picture viewers let you press Space and Shift+Space on the picture to go forward and back, wrapping around at the ends of the group. That should not break typing or buttons elsewhere. I also want Edit > Copy (Ctrl+C) to put the shown graphic on the clipboard at its own size, with a background index 0 left transparent. Finally, the status bar should name the pixel under the mouse pointer.

Today the viewer code in frmPixtrove sets up zoom in and out as window actions through ConnectViewing. It draws through DrawGraphic and DisplayAndAutoSave. The only way to move to another graphic is the tree, tvwGraphs_. Nothing reads the pointer over pbxGraph_, and nothing puts the picture on the clipboard. The picture box already takes the keyboard on a click or Tab so it can pan with the keys, which gives a clear place to hang the new keys.

For Space I do not want a window-wide action. A focused QPushButton would lose Space and a line edit would lose its spaces. So I create one action for forward and one for back, give them the object names actNextGraphic and actPreviousGraphic, add them to pbxGraph_ with Qt::WidgetShortcut, and have them only fire when the picture has focus. The new slot, stepGraphic, asks StepInGroup on the game tree for the next node in the current node's group, in the given direction. It returns when there is none or when nothing is shown. Rather than loading the graphic itself, it goes through the tree: it gets the model index from tree_model_->IndexOfNode, then calls scrollTo and setCurrentIndex. The current-index change should then drive the display, as it does for the arrow keys in the tree. The selection stays in step and scrollTo probably expands a collapsed group. setCurrentIndex does not move focus, so the keyboard stays on the picture and Space can repeat. Loading the graphic directly would leave the tree pointing at the old node.

Copy is a slot, copyGraphic, that the Edit menu's new item calls with QKeySequence::Copy. It is a window action, and a text box with focus still keeps Ctrl+C for its own text. It turns the current graphic into an image with PictureToImage, which is the unzoomed picture with index 0 transparent when that index is the background. It sets the clipboard only when that image is not null, and does nothing when no graphic exists.

For the pixel readout, the picture box needs mouse tracking and must emit PointerMoved and PointerLeft. ShowPixelUnder maps the box position through area_->PixelUnder to picture coordinates. It floors both values rather than casting them: a plain cast rounds toward zero, so a point just left of or above the sprite would read as pixel 0. It passes them to PixelInfoText and the text goes to status_->ShowPixel. Leaving the box sends an empty text. PixelInfoText probably also returns empty for points outside the picture, and that needs checking.

Edge cases are a group of one, which should stay put or wrap onto itself, and stepping past the last node of a group, which must wrap to its first and not cross into the next group. Stepping is also skipped when no graphic exists, and a null picture is never put on the clipboard.

The test should open a game whose last archive node sits at the end of Images, click into the picture, and check that Space moves forward and wraps to the group's first image. Shift+Space must come back, with the tree's current index following and focus still on the picture. Ctrl+C must give a 3 by 2 image with a transparent index-0 pixel and the right colours. A mouse move over a known pixel must show its coordinates, offset, index and colour in the status panel, and moving off the sprite must clear it.